When a drawing's groups nest deeper than the reader's limit, everything below that depth is silently dropped. The word and character counts then come out short with no hint why. The user should be told once per document that some deeply nested shapes were not read.

Today readShapes stops at depth greater than kMaxDepth (64) and returns. It adds nothing, so the callers cannot tell a truncated tree from an empty one. The fix is to leave a marker in the output vector: one DrawingShape of type NestedTooDeep, pushed only when the cut-off node actually has children. An empty group past the limit then raises no false alarm. I considered a flag or counter passed back through the readers. That would thread a new parameter through every reader call and every caller. A marker shape instead travels through the existing vector, and the PPT and Excel content switches can simply add a case for it.

The limit moves into the shared header as kMaxShapeNesting, so kMaxDepth and the comment on the marker type can't drift apart. The callers warn once per document through a bool they carry. A test should build groups nested past 64 levels and check for exactly one marker and one warning. It should also check that an empty group at that depth yields no marker.